When a test queues answers through the module test harness and no question ever uses them, the test still passes, so a mistyped or misplaced answer goes unnoticed. Leftover answers should fail the test when the module shuts down, unless the run had already failed. A test that deliberately queues an answer for a question only a fault brings needs a way to collect such answers first.

Today ModuleHost's Quit only shuts the host down and returns the live objects, and the destructor just resets the host. Answers left in the user state's queues (plain answers, file, folder and prompt answers) are dropped without a word. Play leaves the module running between calls, so an answer one Play queues may legitimately serve a question that a later Play, or the test's own call into the module, brings. That means I can only judge spare answers at shutdown, not at the end of each Play. I will check in Quit and in the destructor (which must shut the host down first), and raise an ADD_FAILURE naming the script line and command. The check is skipped when the host has already failed, because a run stopped early never reached its question.

The queues hold plain strings now. They need to carry the script line and command text alongside the value, which means changing the dialog and TakeAnswer readers too. The fault-injection test queues "answer cancel" for a failed save that a clean run never hits, so it needs a public TakeSpareAnswers to drain those answers. It can then assert exactly that one spare answer remains when the mode saves pages. The script-error tests should pin down two things. A stopped script reports no "never used" error. With --keep-going, the error names line 1's "answer yes".